The main window is locked at 798×600. Players with large or high-density screens get a small, blurry game they cannot enlarge, and on small screens it does not fit. It should open at its designed size when there is room, and then let the player resize it. The whole scene should scale uniformly, letterboxed so it keeps its shape. The game also needs keyboard and screen-reader support: M switches sound, F11 toggles full screen, Ctrl+Q quits at any time, and Tab and Enter reach and press the buttons. Buttons need spoken names such as "Insert credit" and "Bet on red".

Today the window test pins a fixed client area: minimumSize and maximumSize both equal 798×600. That matches the constructor, which calls setFixedSize and sets a fixed-size dialog hint. Every control is placed once in Build with setGeometry or move in design pixels. Nothing scales them, so the scene cannot follow the window. That single fixed size is what I am replacing. The fixed-size test has to go, because it would now assert the very limitation being removed.

The window should open at kSceneWidth by kSceneHeight with a scale of 1.0, and accept a small minimum size. On resize, the scale is the smaller of the width and height ratios. The leftover space splits evenly on both sides as a letterbox. I could have used a QGraphicsView or a painter transform on a single surface. But the controls are real widgets with focus, tooltips and accessibility, so I keep each control's logical rectangle and re-apply it, scaled, whenever the window changes. Controls that sit directly on the window get the letterbox offset. Children of containers do not, because their parent already moved. The test mirrors that: the reel picture gets the origin offset and the coins control gets none. Each edge is rounded on its own, not the width, so neighbouring controls still meet exactly at scales like 0.5.

The test cases need to cover three shapes. Doubling the window (1596×1200) gives scale 2 and no offset. A wider window (1000×600) keeps scale 1 with a horizontal offset of 101. A half-width one (399×400) gives 0.5 with a vertical offset of 50. After each case the test resizes back to 798×600 and checks that the reel is exactly at its design rectangle again. That catches drift from repeated rounding. It also reads Scale() while the window is still resized, then compares.

Keys are the next part. M should flip machine.p.soundonoff and flip it back. F11 enters and leaves full screen. Focus on one bet-per-line button should move to the next with Tab, and Return should press it, setting linebet to 10. The risky part is the game's own key handling: a window key must not leave keycount behind, or the space bar will not spin next. After undoing the bet with BetperlineDown, keycount must be 0. For picture buttons this means a TabFocus policy and a Press path that runs down, up and click only when enabled and visible.

For screen readers, the test queries the QAccessible interface of the coins-in control and expects role Button and the name "Insert credit". It expects "Bet on red" for the red bet. The reader interface is created as soon as a control is named. So the custom accessibility factory has to be installed before any control exists, at the top of the constructor.

Quitting changes as well. The QUIT button still does nothing while the machine is not ready, but Ctrl+Q exits regardless. The test clicks quit with key preview off and expects no exit, then sends Ctrl+Q and expects one. It then checks that ShutDown returns true even when called a second time, and that the tick timer has stopped. The header also needs the sound-toggle callback and a method to fit the window to the screen, which still need wiring in the game code.